A live DASH manifest turned into an HLS media list numbers each segment by its $Number$ or by time within its own Period. When the window's first Period leaves, the list's first sequence number can fall back to a smaller value. A player then waits for numbers it has already played and stalls. Across a live multi-Period window, media sequence numbers should keep growing from one Period to the next. When an old Period drops off, the list's numbers should move forward. Static manifests should keep their numbering as it is today.

Today `period_segments` builds each Period's segments with sequence numbers taken from startNumber plus the segment's place in the timeline, or from time divided by length for a $Time$ template without startNumber. The numbering starts fresh in every Period. In a live window with two Periods, the list's first sequence belongs to the first Period. When that Period slides out, the first sequence becomes the second Period's starting number, which can be lower. HLS players treat a lower media sequence as going back in time and wait.

The fix is to tie each Period's numbers to its start. I move the existing body into an anonymous-namespace helper, `numbered_in_period`, and keep `period_segments` as a thin wrapper. For live manifests only (when `clock` is set), the wrapper adds the Period's `start_ms` times 1000 to every segment's sequence. A factor of 1000 per millisecond leaves room for up to a thousand segments per millisecond before Periods overlap, which is far more than real content has. I do the addition in i128 and clamp at INT64_MAX so a huge start cannot overflow. Static lists and error results are returned as the helper made them. I considered renumbering by each segment's place in the whole window, but numbers would then shift as the window slides. A per-Period offset keeps every segment's number stable across refreshes.

The header comment describing the numbering needs a sentence about the offset. Tests should pin down three things: a live two-Period list whose second-Period numbers equal start_ms×1000 plus their $Number$; a refresh after the first Period has left, where the first sequence moves forward; and static manifests keeping their numbers unchanged.